The `belvane-cli devices` command has problems. It hand-parses its arguments, and its help text is a string of its own that reads differently from the other commands and does not list the router exit statuses. It also keeps private copies of the model detection and of the Devices and topology requests, so these can drift from what the window does. Device names come from the devices themselves and from a hand-edited file, and they are printed raw, so control characters in them reach the terminal. The command should parse and document its options like its siblings, follow the window's own logic, and show control characters as visible escapes without breaking column alignment.

Right now RunDevices walks a std::vector<std::string> and accepts `--json`, `--help` and `-h`. Anything else gets an "unknown option" message followed by DEVICES_USAGE, and the command returns CLI_USAGE. The help text is a constant of its own. The call and config commands are moving to a shared CliParser driven by a CliSyntax description, with commands taking a QStringList. Devices is the odd one out, and its signature has to follow anyway because the command table entry now expects `int (*)(const QStringList&)`. So I describe the command as a CliSyntax with no positionals, one `json` option and MaxArguments 0, and I let the parser return an exit code for help and for bad usage. The epilogue becomes CLI_ROUTER_EXITS, so the exit statuses finally show up in this command's help.

The file also has its own DetectModel, which falls back to "LBx" with an error, and a StatusOf helper that pulls the "status" array out of Devices:get and buildTopology replies. Those are copies of what the tab does. I'd rather call DetectLiveboxModel and RequestDevices/RequestTopology, which seem to be shared with the device list tab, so the CLI and the window cannot disagree. One thing still needs a look: these take a BvSession pointer, not a reference, so I pass `aSignedIn.Session.get()`. I also need to confirm that RequestDevices still returns null on failure, because the `is_null()` check that maps to CliRequestFailed("Devices:get") depends on it. The same goes for RequestTopology, since a missing topology must still degrade to every link being "Unknown" and not fail the command. I should also check that DetectLiveboxModel keeps some fallback when DeviceInfo:get gives no status.

For the control characters, the text table is built from LocalName, LBName, MAC, IPv4, Link and TypeKey. Any of these can carry bytes from a device or from the MAC-name file. If I escaped inside DeviceLinesToText, or after it, the column widths would already be measured on the raw strings. Instead I escape the lines in place with EscapeControls before calling DeviceLinesToText, so the width calculation sees the expanded text and the columns stay aligned. LocalName is optional, and a device without a local name must still show UNKNOWN and not an escaped empty value, so I only touch it when it is set.

The JSON path doesn't need this. The JSON dump already writes control characters as escapes, and double escaping would turn `\x1b` into a literal backslash sequence inside the JSON string, which would corrupt the data consumers read. So the escaping happens only on the text branch, and I leave a comment on the JSON branch saying why it is left alone. Sorting happens before the branch, and escaping afterwards doesn't change the order.

The help description gets a sentence saying that control characters in names are shown as escapes such as \x1b, so users know why a name looks odd. The `--json` description keeps the key list wrapped over two lines, and I expect the parser to indent that continuation.

Tests should pin down several things. A name containing ESC appears as `\x1b` in the text output, and the columns line up by displayed width. The JSON output for the same device keeps the standard JSON escape and has no backslash-x form. A null local name still prints UNKNOWN and is null in JSON. An unexpected positional argument or unknown option exits with 64. `--help` exits 0 and includes the router exit-status line. A failed Devices:get returns the request-failed status.